When one program runs an update over several devices, each session deciphers and opens the embedded GPS firmware package again. An exception from any device is also handled without knowing which device raised it, so the program cannot end that device's run alone. The embedded package should be opened once and shared by the sessions. Each exception should be traceable to the session, link or port that raised it.

Right now LoadGPSFirmware hands the "gps_fw" resource bytes to LoadGPSFirmwareImage. That path ends in TImageChoice::LoadPackage, which builds a fresh TFirmwarePackage and keeps it in a unique_ptr. Every session pays for deciphering and opening on its own. I want the sessions of one program to share one package. A static weak_ptr in LoadGPSFirmware gives that. A strong static would keep the package alive forever, while a weak one frees it once the last session lets go and reopens it on the next load.

This needs TImageChoice to hold a shared_ptr to a const package and take one through a new entry point. LoadGPSFirmwareImage, which reads a chosen file, keeps making its own package. Both paths go through one private UseGPSFirmware that does the Entry and caption work. I expose Package() so a test can check that two sessions get the same pointer, and a fresh one after both are gone.

For exceptions, the session has an Entry, its links and its ports. Each of those opens an owner scope when it starts work. OwnsException compares the given owner with this, CX, MX and their ports. A null owner belongs to nobody. A test should raise an exception from a port handler and check that only the owning session claims it.